The stream configurator tests still run against the old hand-scripted CGI fake. That fake keeps one flat table of settings, has no per-channel state, and only knows the items a test happens to list. It can agree with the configurator on behaviour that no real firmware shows. The camera-properties, privacy-zone and time-sync tests are moving to the simulated camera models, and these tests should do the same. They should exercise a real model's answers, with each test stating only where the device departs from the model, while asserting exactly the same CGI request sequences as today.

Today StreamConfiguratorTest derives from CgiCameraTest. Its constructor fills camera_.settings with a fixed set of items: RTP_B2, RTSP_AUTHEN, VIDEO_STREAM=SINGLE, H264 encoding at N640x480, GOP 0, 30 fps, ratio 100, quality NONE and bit rate 2M. It also sets videoStandard and driver_.parameters. Individual tests change this map directly, write camera_.answers for canned replies and put item names in camera_.refused. Anything missing from the map simply does not exist, and that silence is what several tests count on, the night items for example. The map is also single-valued, so the ChannelSelectors test has to pretend that channel 3 has 25 fps by overwriting the one global VIDEO_FPS_NUM.

I want the fixture built on SimCameraTest, the same base the other camera tests are adopting. SetUp starts a KCM5311 model and then sets only what the old map guaranteed. That means VIDEO_STREAM=SINGLE, plus resolution, GOP and frame count on channels 1 to 3, because the sim keeps each channel separately. VIDEO_FPS_RATIO is pinned through a CGI answer because I probably cannot set it as a plain setting. I am splitting out a Start(model) helper. It redoes videoStandard and the driver parameters and makes SAVE_REBOOT answer OK without the simulated device actually rebooting, which would otherwise drop the server in the middle of a test. CamSeriesWaitsAfterItsCommandUnlessStopped can then call Start("CAM6510") to get an MPEG-4 CAM-series model instead of faking V2_STREAMING_TYPE=2. Small Set and Answer wrappers keep the tests short, and Set expects the sim to accept the value so that a typo fails loudly.

I could have kept the scripted fake and added per-channel maps to it, but that only grows a second camera model that nothing checks against firmware. With the sim, what the camera lacks has to be stated, not left implicit. The night MAX_BITRATE and H264_QUALITY items, VIDEO_H264_QUALITY in the MPEG-4 board test, and the RTP_B2 refusal all become explicit ERROR answers. In the B2 trial case, B2_RTP_APPENDED=2 and =1 also need OK answers, since the KCM model probably does not carry that older name. Items the old fixture wrote by hand, such as V2_STREAMING_METHOD, RTSP_AUTHEN and the MPEG-4 quality, should now come from the model. I still need to check that its defaults produce the same diff the tests expect.

Per-channel state shows up in ChannelSelectors. After the live-stream run, the camera itself is already DUAL. So the remote run should not need VIDEO_STREAM=DUAL set by hand, and only channel 3 gets 25 fps. The expected sequence for that run indeed contains no VIDEO_STREAM=DUAL, which confirms it. The reboot log line has to use camera_->HttpPort() instead of server_.Port(). ClearRequests becomes ClearCgiRequests, and Requests() comes from the base.

Some edge cases need care. FrameRatioFromTheCameraBase changes the reported ratio to 49 through an answer, because the sim probably would not hold a value the model cannot take. VendorLibraryChannel answers VIDEO_RESOLUTION and VIDEO_FPS_NUM for PAL values the KCM model likely lacks. Its last run still ends in SAVE_REBOOT, which Start has made harmless. The async CAM-series test depends on the sim answering while the configurator waits, so the wait and stop behaviour stays as before.

What the tests must pin down does not change: every expected request list, ordering and final command stays word for word, as do the return values. The point of the move is that the configurator still emits exactly those requests against a realistic device. Any difference would show either a model default I mis-set in SetUp or a real behaviour the old fake had hidden.